Reading a queue file opened read-only is slow when it is read front to back. The stream over it buffers nothing, so every small read becomes its own pread system call. A dump or a scan of a large file therefore makes one kernel call per block or field it reads. The goal is to cut the number of system calls for sequential reads while keeping every read correct. Each read must still return exactly the bytes a standard file stream would return at that position, including at and past the end of the file. The reader must also keep up with a file that another process is still appending to.

Today BlockFileBuf::xsgetn does one of two things. For a mapped file it copies from the mapping. Otherwise it loops pread at m_position until it has n bytes, reaches the end, or hits an error. A file opened O_RDONLY is never mapped, so every read of it is a pread of exactly the requested size. Block reads are small, so a sequential pass costs roughly one syscall per read. I can't simply map read-only files: another process may shrink the file under us, and touching a mapping past the new end would fault. So the only option is pread into a window held in memory.

The plan is to record whether the file was opened read-only and to pull the pread loop out into a helper that reads at a given offset. Read-only reads then go through a read-ahead path. A read that falls wholly inside the window is a memcpy. If a read misses and starts where the previous one ended, the window is refilled from the current position, and each such refill is twice the size of the last, from 16 KiB up to READ_AHEAD_MAX (1 MiB). Any other miss, or a request larger than the window can hold, is read directly and leaves the window as it is. This keeps random jumps from throwing away a useful window or growing it pointlessly.

Freshness is a concern. A window is a snapshot, so bytes appended after a window hit end-of-file must still be seen. Anything past the window's end, including past the old end of the file, therefore has to be asked of the file again. A short read at EOF must keep the stream semantics: a partial gcount, with eofbit and failbit set just as an ifstream sets them. open has to reset the window state and the last-read-end marker (-1 before any read), and close the window's length, so a reopened stream starts clean. The header comments that describe the buffer as fully unbuffered also need rewording.

The test should compare the stream against std::ifstream. It should cover file sizes below, just above, and well above the window sizes, and read sizes of 500 so that reads straddle window edges. It should include a read larger than the largest window, read through and past the end, then do non-sequential jumps, and finally append bytes and check they are seen at the old end. At each read it should compare rdstate, gcount and the bytes.